When overwriting deletion (method 3) runs over a shared temp folder, it can reach files that belong to other users but happen to be writable by everyone, such as a world-writable lock file in Temp. Today such a file is opened and overwritten in place, which destroys another user's data. Its name probably cannot be removed afterwards either. The overwrite should refuse another user's file. The file should be left intact, and the refusal should be logged as an open failure.

The open-for-overwrite path already refuses symbolic links, other kinds of file and files with further hard links. It reports kErrorAccessDenied and gives a reason. It does not check who owns the file, though. If another user's file has mode 0666, the subsequent open for writing succeeds and the overwrite goes ahead. Shared temp folders hold exactly this kind of file. I want OpenOverwriteFile to compare the st_uid of the stat it already holds with geteuid() and return kErrorAccessDenied before calling open. That way the contents are never touched. I prefer this to letting the open fail on permissions, because the permission bits here allow writing. Ownership is the thing that matters. I leave `why` empty, since being denied on an ownership basis is ordinary and needs no explanation. The comments on the overwrite-file header and on OpenForOverwrite in the interface should say this too. Other hosts implementing the interface probably need the same rule, so they still need a look.

The test needs root to chown a file to uid 65534 and chmod it 0666, so it skips otherwise. With method 3, KillFile must return false. Every file left in that Temp folder must together still read "theirs", which also catches a rename-then-overwrite. The error log must contain "Fehler bei KillSecure - OpenFile: ", which pins down that the refusal happens at the open step.